The download window has two gaps. When the disk refuses a downloaded file, the user is not told which file failed or why. And when a run both leaves card entries out and has images whose pictures could not be made, only one of those problems gets reported. Both should be told, in English, German and Spanish.

This file is the localized text table. Today it has the 721 status, "Download Incomplete - %1 Files or Folders Not Downloaded", which carries only one count. The picture save queue currently reports success or failure of conversion only as a yes/no, so a run with both kinds of trouble cannot report both numbers. I need one status with two placeholders: %1 for entries not downloaded and %2 for images not converted. I also need a message heading for a refused write, which comes first in a three-part prompt: the heading, then CR LF and the path, then CR LF and the system's reason. I'm adding both as ids 771 and 770 with German and Spanish entries. The new status is kept short so it fits the status panel. The id map in the other table has to be updated to match.

Tests should pin down a few things. The mixed run should show "Incomplete - 2 Not Downloaded, 5 Not Converted" in dark red. For a disk capped by a file-size limit, the prompt should split into exactly three lines, the last being strerror(EFBIG). The status should read "Error - Downloading Aborted" and the target should be left empty.